The picture dialogs disagree about which files they offer, and all of them miss pictures we can open. The texture browser, the batch file picker and the gallery's add button each keep their own list of lower-case extensions. So on a case-sensitive file system, camera files named like IMG_0001.JPG do not appear, and HEIC and AVIF are not listed at all. Every open-picture dialog should list every format we decode, in both lower and upper case, followed by an "All files" choice.

Today each dialog hard-codes its own filter string. TextureSelector::BrowseCustomTexture offers jpg, jpeg, png, bmp, gif, tif, tiff and webp. BatchMode::StartBatchMode offers only jpg, jpeg, png and bmp. GalleryStrip::BtnAddToGalleryClick has its own list, which includes tiff but not tif. All three use lower-case patterns only. The file system tells the cases apart, so an upper-case .JPG or .PNG is hidden unless the user switches to "All files". Formats we decode but never listed, such as HEIC and AVIF, are hidden the same way.

Patching each string would leave three lists that drift apart again. I want one shared ImageOpenFilters helper in a widgets file_filters header. It builds the image filter with both cases of every extension and returns it as the first entry, with "All files (*)" second. The texture selector uses it with its default labels. Batch mode passes its own "Image files" and "All files" labels so its wording stays as it is. The gallery joins the result with ";;" for getOpenFileName. The old QtFilters converter goes away next to MakeSaveDialog; whether anything else still calls it needs a look.

The test opens the texture browser and the batch picker and finds each dialog by object name. It splits the first filter on spaces and parentheses and checks for *.jpg, *.JPG, *.png, *.PNG, *.heic, *.avif, *.webp and *.tif. It also checks that the second filter ends in "(*)", then rejects both dialogs so nothing is left open.